In the row editor of TReportListView, pressing OK without touching anything can still change the row. A cell in a list column whose text matches none of the list's items is opened with nothing selected, and OK then overwrites the cell with the box's empty text. Long texts are shortened to a byte count, so a cut can fall in the middle of a multi-byte UTF-8 character and leave a broken string. OK on an unchanged row should return every cell exactly as it was. When a text has to be shortened, it should be cut between whole characters.

Right now EditRowEntriesIntern builds one field per column. For a list column it searches the items for the cell's text, and when there is no match it calls SetItemIndex(-1). On OK the write-back loop reads Text() from every Edit, NumIO and CBox field the same way, cuts it to kMaxCellText bytes with resize, and passes it to SetElem. So a list cell holding something outside its item list ("zzz" in "[l]a|b|c", say) comes back changed even though the user did nothing. The byte resize is the second bug: a string of two- or three-byte characters can be cut mid-sequence. Elem applies the same byte cut after OnReadCell at 255, so both places need fixing.

Date pickers already have a fix for the first bug. The `undated` vector records pickers whose cell gave no date, and those are written back only if the user changed them. I'll handle lists the same way with an `unlisted` vector of TComboBox pointers, filled when the search fails and the cell is not empty. On OK, a box that is in `unlisted` and still has ItemIndex below zero is skipped, so the cell keeps its own text. If the user picks an item, ItemIndex is no longer negative and the choice is written. An empty cell with no match has nothing to lose, so it is left out of the vector. The comment above these vectors should now describe both kinds of field.

For the length limit I want one helper, replist::CutToChars, declared in the private header ZYR_replist_p.h. It keeps the first N characters and never splits one. Both the editor's write-back and Elem's handling of OnReadCell text will call it. The TReadCellEvent comment needs to say "255 characters" instead of "bytes".

Tests should cover three cases. First, OK unchanged keeps a 400-byte umlaut text whole in both a text column and a combo column, and keeps unmatched list cells, read-only ones included. Second, picking item 0 in an unmatched list cell writes "a". Third, with three-byte characters, OnReadCell output is cut to exactly 255 characters, and an edited text beginning with "x" comes back as "x" plus 254 characters.